When the launcher has nothing to start directly, it prints "the launcher window is not built into this version" and exits with 1. There is no way to pick a disc, change options or see errors in a window. The launcher should open its real window in that case instead of refusing. Without a display, it should still fail cleanly with code 1.

Today SDL_main ends in window_not_built(), which writes a fixed line to stderr and returns 1. That path covers plain runs with start_directly off, --launcher, and a remembered image that no longer exists. I am replacing that stub with kickwell::run_window(home, game_args) from the launcher's window code. The fixed message goes away with it. Under test there is no display, so this road still ends with code 1. What reaches stderr now is the error box's text, and its opening words depend on where opening fails: an SDL error, "The window could not open: ", or the graphics card message.

Because of that, the tests can no longer compare stderr exactly. In the entry-command table I use a sentinel err value, kWindow. For that value, expect_cases checks window_could_not_open() instead of string equality, and every other case keeps exact comparison. Unsetting DISPLAY alone is probably not enough now that a real window is attempted. no_display() also clears WAYLAND_DISPLAY, so no test ever opens a window on a developer's desktop. The RunGame direct-start test gets the same treatment.